Every tick and every sweep rereads the whole protected cookie list from the registry, even when nothing has changed. The list should be read again only after something actually changed it, whether that was this program or another one. A change made by another program must still show up at once.

Today `Selected` calls `ProtectedList::Read` on every row build, fill, status update and sweep, so a periodic tick touches the registry section each time. The settings interface probably needs a way for a store to report a change count. `Selected` can then keep its last read while the count holds steady, and treat an empty answer as "always reread". For `RegistryStore` I want the count to come from a change notification on the application key and its subkeys, not from counting our own writes. Only the notification catches edits made by another program. I'll hold a `RegistryChangeWatch` built from `application_key_`. It is mutable because `ChangeCount` is const, and it must be declared after the key string so it is constructed from a filled key.

`MemoryStore` needs a plain counter bumped on every text write, delete and unreadable toggle. `Selected` should still drop its cached list after its own protect and unprotect, including an unprotect that fails partway. The test should wrap the store in a counting store that reports changes. It should check that an idle tick or sweep does no section read, that an outside write is picked up on the next tick, and that the program's own unprotect is read back.